Cross-thread and cross-process exchanges are slow on virtual machines. When one thread waits on an event or for the next device request, and the answer comes from another processor a few microseconds later, the waiter has already gone to sleep. Waking it through an idle processor costs tens of microseconds, several times the whole exchange. Short waits should catch answers that arrive quickly without paying that wake-up. This must not burn a processor the other side needs when the process is held to a single CPU. Longer waits must still sleep and be woken as before.

Today an event wait first tries try_take without reading a clock. Then it builds a Deadline and goes straight into its loop, which bumps the sleepers count and sleeps on the futex word. The device server's io_loop calls epoll_wait with an infinite timeout. On a first look, DeviceObject::take_in blocks in recv until the socket's receive timeout. Each of these puts the thread to sleep at once. When the reply comes from a thread on another processor within microseconds, the cost is a wake through an idle processor, which on a VM dominates the exchange.

I want a small shared helper, declared next to monotonic_ns and Deadline. It polls a readiness predicate for a bounded window, with a pause or yield hint between checks. It reads the clock only every 32 polls, so the clock read does not dominate. I put the window at 50 µs, which is about the wake-up cost. The helper returns true when the predicate succeeds and false on timeout. The catch is one processor: spinning there only delays the thread we wait for. So the helper must return false immediately, without calling the predicate, when the process's affinity mask allows fewer than two CPUs. I compute that once with sched_getaffinity and cache it in a static. Affinity is normally fixed at start, and I'd rather not make a syscall on every wait.

The callers have to adapt. The event wait watches only when milliseconds is nonzero, since a zero timeout is a plain poll. io_loop watches with epoll_wait at a zero timeout, then falls back to the blocking call. take_in's first look watches with MSG_DONTWAIT reads. Its predicate must count EAGAIN, EWOULDBLOCK and EINTR as "not yet", and any other error as an answer. Only after the watch fails does it block in recv. Mutexes and other wait paths probably deserve the same later; they still need a look.

Tests should pin down four things. The helper returns true after exactly the call that succeeds. With a predicate that never succeeds it returns false, and when watching pays it takes at least the window. A child process pinned to one CPU reports that watching does not pay and never calls the predicate. An event set about 20 ms later, well past the watch, still wakes an INFINITE waiter, for both manual and auto reset.